The NF-e assembly code repeats the same small sequences in several places. Sending an empty billing record and an empty duplicate record is spelled out inline in the transfer-note transport step, and the destination city, country and neighbourhood lookups are repeated across note types. The files also drift from the project's formatting: some lines are too long, and continuation arguments after `montagemnfe::falhou(` are misaligned. I want one shared place for each of these sequences and consistently formatted code. The generated XML, the step names and the error messages must not change.

In `TClass_NFe::Enviar_Transporte`, after the transport volumes go out through `SetNFe_TransporteVolumes` and `Enviar_Passo`, the code does the billing step inline. It declares a `TReg_Cobranca`, clears it with `Limpa_Registro_Cobranca`, passes it to `SetNFe_Cobranca` and checks `Enviar_Passo`. It then does the same for a `TReg_Duplicata` through `Limpa_Registro_Duplicata` and `SetNFe_CobrancaDuplicatas`. A transfer note has no real billing, so these are always empty records. Other note builders probably need the same empty pair. That is where the duplication comes from, and it is the same pattern as the repeated city, country and neighbourhood lookups the complementary builder does by hand.

I am replacing those eight lines with a single call, `Enviar_CobrancaVazia(n, status)`, that returns false on failure, and defining it once so every builder shares it. I prefer that to a generic "send a cleared record of type X" template. The two records go together and always come in this order, and a named step reads better in `Enviar_Transporte` than two template calls. For the lookups I follow the same idea. `montagemnfe::Ler_Lugar` takes the city and neighbourhood objects, both codes and the output registers. It keeps the exact step names `CONSULTA_CIDADE_DESTINATARIO`, `CONSULTA_PAIS_DESTINATARIO` and `CONSULTA_BAIRRO_DESTINATARIO` and the same message texts, so a failing note reports exactly what it did before.

Some details need care. The inline billing code never assigned `n.passo`; the step label is set again only afterwards, to `GERAR_NOTA(PGTO)`. So the helper must not set its own step name, or a failure while sending billing would report a different step than it does now. It should also use its own local status string instead of relying on the caller's `st`. That is harmless, because the caller's `st` is only reused after `SetNFe_...` writes to it again. The order is cobrança first, then duplicatas, each checked before the next, and it must stay that way.

The rest is formatting. The column limit is narrower now, so signatures such as `passo`, `Executar_Montagem` and the `Ler_Serie` call with its braced `TReg_ChaveSEQ3` get wrapped. Single-line `if` statements that no longer fit, such as the `Aplicar_CST51` condition and the product-lookup `falhou`, move their body to the next line. The continuation arguments of `montagemnfe::falhou(` were indented two columns short of the column after the opening parenthesis; I realign them. None of this changes behaviour.

Other files have to move with this. The shared definitions go where the other `montagemnfe` helpers live, next to `Montar_Destinatario`. The complementary-note builder drops its three inline `passo` calls in favour of `Ler_Lugar`. Header declarations for the new members are needed too. The same formatter pass touches include order and the test file's long lines. I should also check for any other builder that still sends empty billing inline and switch it over.

For tests, the check that matters is that the generated XML is unchanged. The existing test builds a note, strips the signature with `semAssinatura`, validates it against the `nfe_v4.00.xsd` schema with `xmllint` and verifies the signature with `xmlsec1`. Building the same note twice and comparing the unsigned XML should show identical output, including the empty `cobr`/`dup` handling for a transfer note. A failure case would be worth having as well: make the city lookup fail and assert that the status text and the `passo` value match the old messages exactly.